The IBM fatigue-material curve record can be read from a result file but cannot be written, so a writer cannot emit a file that contains it. It should gain a body writer that produces exactly the bytes the existing reader consumes: the material ID, the per-curve point count, three lower/upper pairs and then the three curves. When the data cannot be represented in that layout, the write should fail and return 0 rather than produce a file that reads back wrongly.

Today `_Scan` reads the material ID and a single point count `m_nNumFatResult`, then three lower/upper bound pairs, then each curve in `m_aResultData` using that one count. There is no `WriteBody`, so the record type is read-only. The writer has to mirror that layout field for field. It takes the `CRecordIBMFatMatD` payload and its `TMPUFatMatD` data, then writes `m_nMatID` and the count, the `m_aLower`/`m_aUpper` pairs interleaved per curve, and finally the three `m_aTable` arrays.

The format stores only one count, so curves of different lengths have no valid encoding. I take the length of `m_aTable[0]` and return 0 if either of the other curves differs, or if that length exceeds `INT32_MAX`, since it is written as an `int32_t`. A wrong cast or `GetFile()` returning null also returns 0. A short comment records why unequal lengths are rejected, because the check looks arbitrary otherwise.

The neighbouring IBM records (fatigue, grid info, grid material) are getting the same kind of writer. I am also collapsing the two per-version registrars here into the shared `TPZARRecordRegistrar_130_140`, which means including `RecordIO.h` in place of `RecordFactory.h`; the `MPURecords.h` include no longer appears in this file. Whether that registrar template picks up `WriteBody` for both versions still needs a look in the header. A test should write a record, read it back through the reader and compare the values field by field. It should also check that mismatched curve lengths make the write return 0.